The configuration dialog is almost empty: it shows only the disk list in one panel. None of the wipe options of "Individual File Mode" or "Disk Wipe Mode" can be seen or changed. Nothing is read from or written to the settings file beside the program. The sound played when a file is destroyed cannot be chosen, and there is no OK or Cancel.

The dialog should carry the full set of options for both modes, load them when the program starts, and save them on OK. Cancel should leave changes in force, unsaved, until the program ends. A failed save should be reported to the user.

Right now the constructor of TfrmConfig sets the title, font and outer geometry. It builds a single raised QFrame, BackPanel2, at 8,280 with size 393 by 249, and puts a TDiskListView inside it. The options the commands read come from two StoredWipeProfile members, fileMode_ and diskMode_. Nothing on screen is tied to them. StoredFileModeProfile hands one out for writing, probably so other code could fill it in. There are no check boxes, no pass count, no byte edit, no sound file field, no buttons, and no load or save.

I want the controls themselves to be the live options. The file mode and disk mode profiles become ControlWipeProfile objects over a WipeControls struct, so a command reading a profile sees whatever is ticked at that moment. That makes Cancel simple: it only closes, and the change stays in force. OK saves and then closes. The alternative the old code suggests is to keep StoredWipeProfile and copy it into and out of widgets. That needs a separate apply step and a second copy of every option to keep in sync, so I drop it. StoredFileModeProfile goes away, and its callers need a look.

Both modes share the same option layout: DOD, inversion, randomize with a pass count up to kMaxPasses, two nullify passes, and a custom-byte nullify with a ByteEdit. I build the set once in a helper, parameterised by column positions and a name suffix, "Disk" for the second panel. That way the object names match what the settings table expects. Check boxes are sized to their caption but clipped before the next control on their line. File mode also gets the hex hint label and a FileNameEdit for a *.wav sound file. Disk mode gets chkWipeSlack and chkWipeBackground. Background wiping was never built, so that box stays hidden and is forced off on load, kept only because its key is still written.

For load and save I drive everything from kSettingKeys. Each key names its control, and I find that control with findChild by object name. If a name has no control, that is a programming error, so ControlOf throws logic_error with the key's name instead of silently skipping it. Booleans go to QCheckBox, integers to SpinEdit, text to QLineEdit, except when the control is lstDisk. Load only applies keys marked loaded; save writes every key. The settings path comes from SettingsPathFor(programPath_). programPath_ defaults to the application file path and can be changed with SetProgramPath for tests.

Several edge cases need care. The drive selection is restored only when the key is actually stored, and only if at least one stored letter matches a drive present now. Otherwise the fixed drives the list picked itself stay selected. Letters match without regard to case. The sound path is resolved against the program path and written back into the edit. Any failure to find or read the sound just means silence. A failed save must not close the dialog: the buttons run their handlers through RunGuarded, which probably shows the error box. close() comes after SaveSettings, so the dialog stays open. Keys written before the failure stay written. LoadSettings also sets the main window's Wipe Space caption.

Tests should point SetProgramPath at a temporary folder and cover several cases. They should check a round trip of every option through save and load, and that a missing file leaves defaults. They should check that a stored drive string with no present drives keeps the default selection, and that a mixed-case stored string selects the right drives. They should check that an unreadable sound file loads nothing without throwing, and that chkWipeBackground is unchecked after load. Finally, a write to a read-only settings file should raise "Unable to write to " with the path while the dialog stays visible.